When a schematic is saved and reloaded, whatever was typed into its text window disappears. The text window's contents should round-trip through the saved JSON along with the schematic's other state, so users don't lose notes between sessions.

Right now schematicContentsJson writes wires, reference, netlisted and buses, and loadSchematicContents reads them back. Nothing touches s.text, so the text window's contents are never written and come back empty on load. The fix is symmetric. On save I write s.text under a "textWindow" key. On load I read it with the existing text helper when the key is present. Because the load is conditional, older files that lack the key still open, and s.text keeps whatever default Schematic gives it. I write the key unconditionally rather than only when it is non-empty, like reference, because the output is simpler to reason about. The cost is an extra key in every file.

The strict key check in loadSchematic goes through onlyKeys. That list must learn "textWindow", or every newly saved file would be rejected on load. A test should save a schematic with multi-line text and reload it, then check the text matches exactly. It should also load JSON without the key and confirm it succeeds. A non-string value should probably fail with an error naming the field.